Today the bare reference for frame presents is measured in a separate run (the "bare" bench), in its own process and at a different time. Our frame figures are taken under one load and their reference under another. Under Xvfb the presents vary a lot from one run to the next, so comparing the two numbers tells us little. The reference for each frame figure should be taken under the same load as the figure itself, in the same run. The live frames should be reported with figures that are steady enough to judge against that reference.

Right now RunFrameBench sets up a Presenter on the shown window. For each window mode, page and change it calls TimeFrames, and that call times presenter.Present per tick: the whole present from NowMs before to NowMs after, plus the compose time Present returns. The figure it compares against comes from RunBareBench, run separately. That bench is going away, along with the "bare" entry in main and its usage text. The frame bench therefore has to produce its own reference. The bare_window.h header provides a BareWindow that can wrap the shown window, present a pre-composed frame and switch layered mode. That is what I'll use.

My plan is for every tick to do both presents: ours and bare.Present(255). The obvious way is to present ours and then the bare one, but that is biased. Whichever one goes second pays for whatever the first left the X server to do. So I'll run a two-step inner loop and choose the order from (i + k) % 2. Ours goes first on even ticks and the bare one goes first on odd ticks. Each present is timed by its own start/stop pair. whole and compose are only set in ours' branch, and bareMs only in the bare one. The warm-up ticks still do both presents and are then dropped, as they are now. rt::TakeRepaintMark stays where it is, before the presents, so the runtime's own tick doesn't present the same change again. FrameTimes gets a third vector, bare.

In RunFrameBench I'll get the HWND once and build both the Presenter and the BareWindow from it. In each mode loop I'll call bare.SetLayered(layered) along with the WindowEx write, so the reference always runs in the same mode as our frames. Each tick now costs two presents, which adds up. Cached frames will drop to samples / 3, cold frames stay at kColdFrames, and live frames keep the full samples count. Only live frames are used for judging. For those I'll also report mean_ticks, bare_mean_ticks and bare_p95_ticks, because comparing means reads steadier across passes than comparing medians. The animation bench uses the same reasoning for its mean-of-rounds figures, and it needs a Mean helper added to bench_util, which returns -1 on an empty vector. Cached and cold frames will still report median, p95 and compose median, and then skip the rest. The key format stays the same, built from a mode string that is reused.

RunBareBench used to report its own present figures. To keep something equivalent, I'll pool the bare samples from every page's live frames in each mode into barePresents. At the end of the mode I'll report bare.present.<mode>.median_ms and .p95_ms from that pool. These are in milliseconds, not ticks, which is probably how the old bare figures were reported. I should check that against scripts/bench.sh, and also check whether that script still calls "bare" or calls "animations" without a rounds argument.

Edge cases: if samples is below 3, the cached count drops to zero or to something no bigger than the warm-up. That would leave the cached vectors empty, and Median/Percentile on empty input needs a look. Mean already returns -1 in that case. The alternation within a tick depends on i, and warm-up ticks are included in that count. Across the kept samples, each order still comes up about half the time. I'll also update the header comment and benches.h so they say each tick is taken beside a bare present.

To test: with a run of, say, frames 30, check that every page/mode live key emits mean and bare keys and cached/cold keys do not. Check that the bare.present keys appear once per mode. Check that the bare figures are positive and sit roughly at the scale of our present times, not near zero, since near zero would suggest the bare window isn't really presenting.